Several start-up steps of the main window do nothing. Departments, positions and personnel never load, so the grids and the department selector stay empty. The wait window is neither shown nor closed. The top-bar button that should open the publisher's page for the related program does nothing, and the about box never opens.

These steps should do their jobs. The personnel list should follow the month and year selected on screen, the chosen sort order, and the "show fired" option. The publisher button should open only a web page, even though its address comes from an editable settings file.

Right now StepLoadDepartments, StepLoadPositions, StepLoadPersonnel, StepShowMarquee, StepCloseMarquee, StepOpenAboutBox and StepOpenPublisherPage all have empty bodies. The start-up and timer sequences already call them, so the sequencing is in place and only the work is missing. That is why sgDep, sgPosada, sgPer and ui->ComboBoxDep stay empty, and why the publisher button and the about entry are dead. The windows these steps need, FormMarquee and FormAboutUs, are not created in main yet either, so that file has to construct them alongside the others.

I want each step to delegate to the existing unit routines rather than reimplement the loading here. Departments go to LoadDepartments with sgDep, the combo box and SQLQuery1. Positions go to LoadPositions. Personnel goes to LoadPersonnel, with a month built from ui->seYear and ui->cbMonth. The combo index is zero-based, so I add one and use day 1. The order comes from the four sort flags through PersonnelOrderFromFlags, which probably lives in the calendar-personnel unit; I still need to check its header. The fired filter comes from ui->cbShowFired.

The marquee and about steps must tolerate a missing window. Tests build TFormqzmain without running main, so FormMarquee and FormAboutUs may be null. I guard both, and closing only happens when the marquee exists.

For the publisher page, the address comes from the publisher settings through a new accessor that has a web default. Since anyone can edit that file, I only pass the address on when the QUrl scheme, lowercased, is http or https. Anything else is silently ignored. I call OpenUrl rather than going to QDesktopServices directly, because OpenUrl has a hook that tests can intercept.

The tests need to pin down three things. First, after show(), the department and position grids hold the stored rows, the combo's first entry is "Загальний", and sgPer stays empty until Timer1Timer runs. After the tick, sgPer has the employee. The wait window is not left visible, no dialog appears, and the dateless absence is removed. Second, an https FamilyPage reaches the hook, while a file address does not. Third, the button's tooltip stays unchanged.